The flash tool's command line quietly accepts an empty argument, such as one passed as '' by a script, instead of rejecting it as a usage error. Its help text also falls short. It does not say that Ctrl-\ is ignored during flashing, as Ctrl-C, hang-up and termination are. It does not say what happens when the instrument chosen with --device leaves the bus before the update's own search. Users and scripts need both behaviours stated.

Right now ParseFlashOptions takes each argument as it comes. An empty string is not one of the option names, so it probably falls through to the positional handling. There it would be taken as a file name or something similar and fail later with a confusing message, or not fail at all. I want an empty argument rejected at the top of the loop, before the check for --help, with the error text "an empty argument". The test expects a run with '' to exit 64 with that text, which is presumably how a parse failure is reported. Rejecting it this early also covers arguments after "--", since the check runs before the optionsEnded logic.

The help text has to match the guard, which now also catches SIGQUIT. So the sentence about requests that do not stop the update gains Ctrl-\, and I rewrap those lines. The --device description gains a note: if no instrument matching the prefix is found at the update's own search, nothing is flashed and the exit code is 69, even though another instrument is still on the bus. The new bench test with leave-after-searches pins this down. It expects exit 69, empty standard output, and the "no instrument whose name begins with" message.